The home's tool pictures in the demo portal are plain art with no tool name on them. A newcomer looking at the home cannot tell the tools apart. Each tool's picture should be its art from portal/tools/art/ with the name the home gives that tool drawn in. These pictures should be regenerated by the same media script that makes the other sample files, and they stay in the repository. Pictures alone should be remakeable without re-encoding every audio and video sample, using `scripts/make-portal-media pictures`.

Today make_portal_media takes exactly one argument, the media folder. It builds the MP3, M4A, WAV, 3GP/MP4 and live stream samples, then, inline in main, the video tool's column tiles, and then the AMR voice clip. It writes those tiles into the static folder one level above the media (dir + "/.."), under tools/columns. It does nothing about the home's tool pictures. Whatever sits under /static/tools/ for those tools has no name drawn in, so nothing ties a picture to its tool. A test is coming that checks each served picture against ToolPicture::draw of its art and name, and the current files will fail it.

The names have to come from the home seed, not from a second table in this file. Otherwise a rename in home.json would quietly leave stale pictures. So I read home.json from the seed folder, which is the parent of static, and parse it with pf::Json. I walk its "tools" array. For each tool whose gameAssistantImageUrl starts with "/static/tools/", I take the rest of the path as the file name. I load the art of that name from portal/tools/art, two levels up from static, and hand it with the tool's "name" to portal::ToolPicture::draw. I write the PNG over stat + "/tools/" + file. Tools whose picture lives elsewhere are skipped. The drawing itself belongs in ToolPicture, shared with the test, so the generator and the check cannot disagree on layout.

Failure cases: if home.json is missing or has no "tools" array, I return false. A failed parse falls back to an empty value via value_or, so there is no crash. If the art fails to load or draw returns nothing, I print FAILED for that file, skip writing it, and fold the result into ok. The loop keeps going so one bad tool doesn't hide the others. Every result prints "made" or "FAILED" with its path, like the other outputs.

Regenerating pictures shouldn't need GStreamer runs. So I add an optional second argument "pictures". With it, main does only the tiles and the tool pictures and returns 0 or 1. Any other argument count or value still prints usage and returns 2. To share the code, I pull the tile loop out into makeTiles(stat), which also creates tools/columns. The full run then calls makeTiles and makeToolPictures where the tiles used to be made. The header comment and usage text describe both modes.

I compute stat once near the top of main, because the pictures branch needs it before any media work. The full run still ends with the voice clip after the pictures, as before. The includes gain sstream, pf/foundation/Json.h and portal/ToolPicture.h. scripts/make-portal-media probably needs to pass the "pictures" argument through, which is worth checking. The PNGs it writes then get committed.

The test should fetch the home index and go through every tool in toolList. For each, it checks that imageUrl matches gameAssistantImageUrl and that the served picture decodes. It then compares the picture against ToolPicture::draw of the art file of the same name with the tool's name. The sizes must match, and the differing pixels must stay under a small fraction, to allow for antialiasing. The test also pins the number of pictures it checked, so a tool dropping out is noticed.